The phone book parser carries its own private helpers for ASCII case folding and case-insensitive name comparison, and many other parts of the code base repeat the same small routines with slight variations. These copies should give way to a single project-wide implementation, so that every place that matches names without regard to ASCII case folds them the same way and stays in step.

This file defines its own LowerAscii, which lowers only 'A' to 'Z' and leaves every other byte alone. It also defines SameFoldedName, which checks the sizes first and then compares the two strings byte by byte after folding. FoldedNameIndex uses SameFoldedName to reject duplicate names within a hash slot. The linear search that ParsePhoneBook runs when an entry holds fewer than kKeysSearchedInTurn values uses it too. Other modules keep near-identical copies: some fold to upper case and some call std::toupper or std::tolower. I am replacing them all with one shared header in the platform namespace. Here that means dropping both local helpers and calling the shared case-insensitive equality instead.

The main point to protect is that FoldedHash and the equality check must agree on what folding means. If two names compare equal, they must hash the same, or duplicates slip past the index. FoldedHash keeps calling LowerAscii on each byte, so the shared header needs a per-character overload with the same ASCII-only rule. Bytes at or above 0x80 must pass through unchanged so double-byte names are not altered. A test should pin down that keys differing only in ASCII case count as duplicates, by both the index path and the linear path. It should also pin down that names of different length, or names differing only in non-ASCII bytes, stay distinct.